The cutting run always uses built-in values for the default sheet, kerf, trim, number of stages, offcut size and time limit. Nobody can change them, and nothing keeps them between sessions. The settings dialog needs a "Раскрой" page that shows these values and lets the user edit them. Whatever is typed must be saved in Ralvex3.ini, with fractions written using the decimal comma, and must show again the next time the dialog opens. The cutting window and the layout command should then use the saved values. The directories menu also needs a "Листы" entry.

The settings dialog, opened from N27, has five tabs today. The last one is "Вывод", which holds the label sheet measurements in DecimalField-based millimetre fields. Cutting has nothing there, so the defaults live only in code. The main-window tests pin this state: they count five tabs, list the directories menu without "Листы", and check accessible names only in the description, colour and rules dialogs.

My plan is a sixth tab, "Раскрой" (TabSheet6), built alongside BuildOutputPage. Whole-millimetre spin boxes cover sheet length and width, kerf, trim and offcut length and width. Stages is a spin box limited to 2 and 3, and seconds is a one-decimal DecimalField with the suffix " с". Each field gets an object name so tests and saving can find it. Reading the [Cutting] section back goes into one helper, StoredCuttingSettings, which returns a CuttingSettings. The dialog, the cutting window and the layout command then all read the values the same way and agree on the limits in CuttingLimits. Letting each consumer parse the keys itself would let the defaults and bounds drift apart; the layout-command test already expects an out-of-range kerf such as 500 to fall back to the default.

Seconds is the one fractional value, so it has the same locale trap that settingsNumbersUseTheDecimalComma guards for the label width. The stored text must be "1,5" and the field must show "2,0 с" whatever QLocale the process has. My test therefore sets the default locale to C before building the window and types "1.5" into Seconds. That proves the dot is accepted on input while the comma is still what gets shown and saved. The test restores the system locale afterwards.

In the test file, the N27 entry joins the loop in everyInputHasAnAccessibleName, since the new fields must carry labels with buddies. The tab count becomes six, and the directories menu list gains "Листы" after "Пропил". That last point follows the sheet directory entry, which I expect another part of the project to add.

The new test, cuttingPageIsStoredAndReadBack, opens the dialog through N27 with a single-shot callback. The callback records the text of SheetLength, SheetWidth, Kerf, Trim, Stages, OffcutLength and Seconds, types any new values, and presses Button1. On the first pass the shown values must be the defaults: 2800 мм, 2070 мм, 4 мм, 10 мм, 3, 300 мм and 2,0 с. The edits are 3050, a kerf of 3, a trim of 15, 2 stages and 1.5 seconds. The test then loads a fresh Settings from m_settings->Path(), so it checks what was actually written rather than cached memory. It expects CuttingSeconds to read "1,5". StoredCuttingSettings on that file must return 3050, 2070, 3, 15, 2 and 1.5, and the untouched width confirms that an unedited default still reads back. A second pass types nothing and must show the edited values, with "1,5 с" for seconds.

For typing I focus each field and select all before the key clicks, so the new text replaces the old instead of being appended to it. Elsewhere, the cutting-report test should show that a 600 × 600 stored sheet reaches the run. The command-line test should show that stored values are used, and that explicit --kerf or --sheet options still take precedence over them.